The download tests cover error statuses, short bodies and wrong bytes, but not servers that misbehave below the HTTP level or in Range handling. Nothing checks what a file download does when a server stalls mid-range, resets the connection, sends bytes that are not HTTP, redirects to another host, to a non-http scheme or in a loop, or answers a different range or file size than requested. Each of these should end in a retry, a fail-over or a clear final error. A failed download must never leave anything on disk except the start of the real file. A redirect must never reach a local service.

Today the fault-server tests for file downloads, such as RetriesFailOverAndFinalCodes, drive the engine with error statuses and bad bodies. They say nothing about transport-level faults or about replies whose Content-Range disagrees with the request. Those are the cases where a download could hang, write foreign bytes into the target, or follow a redirect somewhere it should not. The fault server is gaining reply kinds for exactly these faults: Redirect, OtherRange, OtherTotal, Reset, ResetAfter and Garbage, alongside the existing Stall and Endless. I want one test that runs the file download path through all of them.

I'll make it table-driven, one row per fault. Each row gives the script for the first address's path, the script for the second, the digest to pass, the expected request counts on /a, /b and a second server's /c, the final code, and the start of the final message. The first address's script is a function that takes the other server. A redirect to another host needs that server's URL, and the server only exists inside the loop. Each case gets fresh servers, so request counts don't leak between rows. I call engine.Reset(0) before each run, set both base URLs as active, and give every case its own target path. I set stallSeconds to 3 so a stall is detected quickly instead of after the normal wait.

The expected counts encode the retry policy, and I need to read them carefully. A single stall, a single mid-body reset or a single wrong range costs one extra request on the same address and then succeeds. Two resets cost three requests on /a. Three failures on /a move the download to /b, which serves it with one request. When both addresses fail three times, the final code is -3 in every case but the endless body. The message then starts with the curl code and the HTTP status separated by commas: CURLE_RECV_ERROR with status 0 for resets, CURLE_UNSUPPORTED_PROTOCOL with the HTTP/0.9 text for garbage, the same curl code with 301 for the gopher redirect, and CURLE_WRITE_ERROR with 206 and a sentence naming the mismatched Content-Range for OtherTotal. The redirect loop is the subtle one. Ten redirects are followed and the eleventh ends an attempt, so three attempts make 33 requests on /a, and then /b serves it once. An endless body everywhere ends with -4 and "check md5 error", probably because the body is cut at the expected size and fails the digest check.

Two rows need particular attention. OtherRange also runs without a digest, because then a wrong range cannot be caught later by the MD5 check and has to be caught on the spot. The gopher redirect points at a SilentListener on a local port. After the loop I assert that the listener was never reached, which pins down that non-http redirects are refused before anything connects.

For the on-disk check: on success the target must equal the content. On failure, if a file exists, it must be a prefix of the content, because a leftover partial file is what the next run resumes from. That one assertion covers OtherRange, OtherTotal and garbage bytes leaking into the file.

Beyond this test, the file needs the functional and silent_listener includes. The fault server changes go with it: taking the connection away from httplib so it can be reset or given raw bytes, and answering 599 when that fails so a fault that did not happen shows up in the counts. A matching test for memory requests is worth writing alongside it.